When my edit to a loan is merged with another writer's change to the same loan, each stored value is taken on its own. The result can pair an amount with a total to repay that was worked out from a different rate or period, or an account with a currency that does not match it. Values that depend on one another should merge as a single unit, so a merged loan stays consistent.

TLoan::WriteBody lays out the loan body value by value, and TakeStoredChanges takes each value whole, either the stored value or the edit's. The loan's total to repay is worked out from the amount, interest rate, period, whether interest is charged once, and the fixed-payment plan. Its currency follows its account. A merge that takes some of these from the stored entity and others from the edit produces a loan that neither writer made. The writer now has a Linked mark that the merge reads, so I wrap the account and currency in lgLoanAccount, and the two term runs in lgLoanTerms. Marking in WriteBody fits best, because the merge already follows its layout.

The terms are split by the reserved flag and the reserved fields. That is why each run has to close with lgAlone. Otherwise those reserved fields and reserved118 would join the group. reserved118 moves to its own call after the terms close. The test table should place the loan's account and currency in gLoanAccount, and the amount, total, rate, period, interestOnce and fixedPayments in gLoanTerms. The borrow flag, the opening transaction and the reserved values should stay alone.